The station has no way to attack a chosen object with its core. The director should be able to send the station's core, carrying the centre turret, at a target. It flies there, hits it once and is then spent. The station needs this for scripted assaults, and the turret must visibly travel with the strike.

Today CStation::Think fades the ambient sound on its early exit, otherwise runs UpdateAttention and the death handling. UpdateSprite positions the body sprite and calls m_turrets.Place to put each turret on its mount. Nothing moves anything independently of the hull. The new strike object owns its own flight state, so the station only has to drive it. In Think I call m_strike.Update(*this, now) while it is active, just after the early return, so a dead or exiting station stops advancing it. In UpdateSprite I override the centre turret's placement after Place has run. I only do this when the strike is active and turret 0 exists and is live, and I show its sprite at the strike's position.

Doing the override after Place, not by changing Place, keeps the turret group ignorant of strikes. Disabling the turret while it flies probably belongs in the strike itself, and that still needs a check. A test should pin several things. It should check travel of 6 units per frame toward the target, and that a second launch is refused. It should check the centre turret sits on the strike position and is disabled in flight. Finally, on arrival it should check for a single hit with source type 0 and no source object, and that the strike is spent afterwards.